The file-info handler always decodes its JSON payload itself. A caller that has already decoded the file chunks has to pay for, and risk, a second decode. The handler should accept chunks that are already decoded, and still decode the raw payload when none are given.

Right now processFileInfo builds a local Outcome, calls decodePayload with DecodeFileChunks and the "Error unmarshalling file info JSON" message at kError, and returns early if decoding fails. Only after that does it move the chunk out and log the chunk number and volume. So a caller that already holds a fileChunks, for example one that peeked at the message to route it, probably ends up parsing the same bytes twice. To avoid that I add a std::optional<fileChunks> parameter and only decode when it is empty. Keeping the existing decode path, with the same error text and level, means callers with only the payload see no change in behaviour. I take the optional by value so it can be moved into chunk.

Every call site has to be updated, either passing std::nullopt or an already-decoded chunk. Tests should check two things. First, a pre-decoded chunk is used as-is even when the payload is garbage. Second, an empty optional with bad JSON still returns the skip outcome.